Tables created through the store engine have no primary key today. A configuration database's users table therefore accepts two users with the same login, including logins that differ only in letter case, and it also accepts a user with no login at all. The legacy programs expect Access's behaviour here. Adding a duplicate key, or changing a row's key to one that already exists, fails with runtime error 3022. Leaving a key field empty fails with 3314. Tables that declare key columns need to enforce this so that user administration behaves the same way.

Right now, when a table definition goes through tableStatement, each column gets its declaration, and text and memo columns also get COLLATE NOCASE. The definition already carries keyColumns, but nothing reads them, so the CREATE TABLE statement has no constraint on the key. The fix is to mark each key column NOT NULL and to append a PRIMARY KEY clause that lists the quoted key columns in the order they are declared. Because the key columns keep their COLLATE NOCASE declaration, uniqueness probably follows the same case-insensitive comparison, and that matches Access. I could check for duplicates in the Recordset's Update path instead, but that would miss the database file itself and would have to be repeated for every writer. A declared constraint lets the engine refuse the row, so the error translation only has to map the resulting uniqueness and not-null failures to 3022 and 3314. That mapping still needs a look.

Edits count as well as inserts. Renaming a row's login to a value another row already holds must fail the same way. Renaming a row to a new, unused value must succeed and must leave the row in its place. A null login on AddNew must raise 3314 and must not store a partial row.

The test should build a keyed table with a text Login column and add two users. It should then check that re-adding "mrossi", adding "MRossi", and editing "lverdi" to "mrossi" each give 3022. A null login should give 3314. Finally it should rename lverdi to luca.verdi and read back the logins by rowid, expecting exactly "text:mrossi,luca.verdi". The dbrefit tool and the demo workstation now create the configuration database with its operators keyed by Login, so that test data must keep to the constraint.